When the team bundle lives on a network share, the engine has no way to tell the user what went wrong in three situations. The first is a share that can't hold the team's work safely. The second is a bundle whose share is unmounted or whose folder is gone. The third is a save that vanished because an older copy of the bundle replaced it. Today these end up as generic storage failures or are not reported at all. Each of them needs its own clear message, a short title, and a recovery hint where one helps. For an unsuitable share, the message should also say what the share lacks.

Right now `TeamBundleError` is built from a case and a path. The description and reason helpers switch over the cases: unreadable, wrongExtension, clientInUse and the ones before them. The description only interpolates the native-separator path. The engine is starting to probe the share on create and open, poll the marker for reachability, and read back each commit. That work needs three new cases in the error class: unsupportedShare, unreachable and replacedUnderChange. Each switch has to handle them, because any case left out falls through to `Q_UNREACHABLE()`.

unsupportedShare is the one case where the path is not enough. The probe knows what the share is missing, such as rename-over-existing on an sshfs mount, and it may know a fix. I'm adding a `detail` string to the constructor and to `teamBundleDescription`, defaulted to empty in the header so every existing throw site keeps compiling. It is appended after a sentence that names the share's failing. I could encode the detail as more enum cases per deficiency, but that would tie this file to everything the probe learns. A free-text detail keeps the wording in the probe.

For unreachable, the message should reassure the user that nothing was changed. The recovery says to check the connection and try again, and that is the only new case with a recovery. The replacedUnderChange description already says to try again and that nothing was removed, so a separate recovery would repeat it. unsupportedShare gets its fix through the detail, so it returns nullopt from `teamBundleRecovery` too. Titles: "Unsuitable Share", "Team Bundle Unreachable", "Team Bundle Replaced".

An empty detail leaves a trailing space after the first sentence. That is harmless, but callers passing unsupportedShare should always supply one, and I'm noting that in the header comment. Tests should build each new case and check two things. The description should contain the native path and, for unsupportedShare, the detail verbatim. The recovery should be present only for unreachable and clientInUse. `kind()` should round-trip the case.